The surface blur recomputes its box statistics from scratch for every output row. That is slow on large images and radii, and it lets the per-CPU row kernels drift apart in how they divide. The blur should be faster, and the baseline, AVX2 and AVX-512 paths should stay pixel-identical and be testable against each other.

Today the kernel table in this header has six entries: vertical stats, two horizontal box passes, coefficient row, vertical coefficients and output row. There is nothing that lets a row's window slide. I want the vertical sums to be updated by adding the entering row and subtracting the leaving one, so I am adding two kernels. slideStats takes the entering and leaving guide planes and updates the nine statistic columns. slideCoefficients does the same for the twelve coefficient sums, taking entering and leaving ring rows. The ring probably needs one more row so the leaving row is still there when the entering one is written. Adding these as table entries, not as plain inline code in the filter, keeps one dispatch point, and each of the three backends fills them from the shared .inc.

The coefficients divide doubles. The SIMD builds may fuse that quotient with FMA, so I am exposing a quotients kernel that applies the same division to plain arrays. A test can then compare baseline and vector results, and the direct and sliding paths, bit for bit. Every backend's initializer must list all nine entries in order. Tests should cover odd counts that leave vector tails, radius edges, and agreement across the vector widths.